Loading a model by a path such as "face.jpg" currently tries that file first, so a photo that sits next to its model gets read as a model. A model should always come from the matching ".TJM" file, whatever extension is given, with the extension matched in any letter case.

Today ModelPathCandidates returns the path as given, then the stem with ".tjm", then the stem with ".TJM". The loader therefore opens "face.jpg" before it looks for "face.tjm". When a JPEG photo sits beside its model, the photo is read first and the load probably fails as a bad model instead of going on to the real one. A name like "Face2.Tjm" matches neither fixed spelling, so it is found only when the caller names it exactly. I want to drop the given path entirely and try the stem with ".TJM", then with ".tjm". After those I ask platform::io::FindCaseInsensitive for the stem with ".tjm" and add its result only when it differs from both fixed spellings. I still need to check what that helper returns when no file exists, to be sure an empty or unchanged name adds nothing harmful.

The header comment needs to describe the new order. The candidate test should expect two entries for "/a/face.jpg" and "/a.b/face". A player test should pin down four cases: a photo beside face.tjm still loads the model, a bare "plain" loads plain.tjm, "Face2.jpg" finds Face2.Tjm, and a photo with no model fails with kPlayerBadModel.